The settings dialog test still includes the dialog seam and image control headers from the old catch-all "platform" directory. Those headers now live under "widgets", so the test no longer matches the new layout. It needs to compile against the new paths, with its includes kept in sorted order like the rest of the code.

This test file covers the settings dialog: the copy-back, the preset editor, the font and colour choices, and the recolouring of drawing objects on OK. It pulls in dialog_seam.h and image_control.h through "platform/". In the other files changing alongside it, the headers from platform are being split up. The dialog seam, image control, play control and action headers go to "widgets/". The DICOM dataset goes to "dicom/". Bitmap, colour and geometry headers go to "imaging/". Paths and drive helpers go to "system/". This file only uses the two widget headers, so those are the only paths that change here.

While I'm in this block I'll also put the includes back in alphabetical order. "app/colour_text.h" currently sits after "app/tform1.h" and should come first. The two widget includes belong after "viewer/". Nothing else in the file changes, so no new test is needed. The check is simply that the test compiles and the existing dialog cases still pass.